When the password is saved for every company in the registry, a company that refuses it is reported the same way in two different cases. In one, the user is not an operator there at all. In the other, he is that company's operator but it keeps a different password for him. Later unattended rounds then treat the second case as "not his company" and skip it quietly.

A wrong password at one of his own companies should be reported as a refused login, visibly and with its own exit code, so he can save it again for that company. The output should also record which server a session logged into.

Today checkOperator runs its query against emitent with user and password. When no row comes back it throws a plain AppError, "User, Password eronate". The caller cannot tell whether the operator exists with another password or does not exist in that company at all. The save-password path and the company round both need that distinction. A round skips a company with no kept password as "nu este firma lui", but a company that refused his real password is one of his and should count as LoginRefused.

So when the first query finds nothing, I run a second, cheaper query: count of emitent rows for that user. If the count is above zero, I throw PasswordRefused with the same message text. Otherwise I keep the AppError. The text stays identical, so existing messages and the window login look the same. Callers that care can catch the narrower type, which probably derives from AppError so that old catch sites still work; I still need to check that in its header. I prefer this to changing the first query into a left join. It leaves the hashed and plain password comparison untouched, and the second query only runs on failure.

I also split the registry lookup out of logIn into its own find method. That way the unattended code can resolve a company's address once, keep the DatabaseUnavailable wrapping that names the registry host, port and database, and then call the row-taking logIn. After a successful login I store "host:port" in m_session.server, so the run can say where it logged in.

Tests should pin down the following. A company with no emitent rows reports the plain message. A company that has the user with another password gets the "operatorul contabil este al firmei, parola nu" wording and is not kept. The following round marks that company with LoginRefused as the worst code.